Writing a recovery copy of a large document costs as much memory as the whole text, on top of the document itself. Today the whole copy is built into one byte array, and only then is it handed to the file writer. For a text of hundreds of megabytes this can fail with not enough memory exactly when a copy matters most, or it can push the machine into swapping. A whole copy should be written to disk a piece at a time. It should cost about what writing the text once costs, with little memory beyond a fixed buffer, and the copy it produces must read back the same as before.

Right now `bytesOf` returns an optional `QByteArray`. When the snapshot cannot be journalled against the file, the lambda `whole` calls `toRecoveryBytes(record, runs)`, which appends every run's UTF-8 into one array. The background writer, `writeSnapshotFromAnyThread`, `writeNow`, `recover` and `keepOtherJournalsOver` all then pass that array through `writeCopy` or `copyWriteError` to `writeFileSafely`. A `std::bad_alloc` is caught and becomes `notEnoughMemoryMessage()` or a silent failure. The copy is skipped in exactly the case where the user has a big unsaved text.

The cause is that the whole encoded text has to exist in memory at once. The encoder already works block by block through `forEachBlock` and `Utf8Appender`, so nothing forces the output into a single array. I want the output to go to a sink instead. The recovery code can gain an output abstraction with three uses: an array for the existing `toRecoveryBytes`, a counter so the total size is known before writing, and a gatherer that hands a megabyte at a time to a `ContentSink`. The safe file writer probably already offers `StreamedContent` with a size and a `produce` callback, plus `writeFileStreamed`. Using it keeps the atomic private-file write semantics instead of opening files myself.

The journal path stays small: a journal is just a record, so I wrap `toRecoveryBytes(record)` with a `contentOfBytes` helper. That helper moves the array into the `produce` lambda and reports its size. That lets `contentOf` return one type for both branches. The first-part case still returns nothing, because a copy of the first part alone would recover the file cut short. The header comment in the class declaration needs to say that the whole text is now produced a block at a time.

For edge cases, `produce` may run on the writer thread after `snapshot.runs.clear()`. So the content from `toRecoveryContent` must hold its own shared runs, not refer back into the snapshot. That needs a check in the implementation. The size must match exactly what `produce` emits. Counting in one pass and writing in a second doubles the encoding work, but it costs no memory. A surrogate pair split across blocks is already handled by the appender's pending half. A sink write failure must stop further output, which the gatherer's `m_ok` flag covers. A single append of a megabyte or more should skip the buffer rather than copy into it. `bad_alloc` handling around `copyWriteError` stays, since allocation can still fail during the write.

Every caller changes mechanically. `writeCopy` and `copyWriteError` take `StreamedContent`. In `recover` and `keepOtherJournalsOver`, the rewritten copies switch from `toRecoveryBytes(..., sharedRuns())` to `toRecoveryContent`. The header gains the include for the safe file writer.

The existing timing test in `wholeCopyCostsAboutAWrite` should write through `writeFileStreamed` with `toRecoveryContent`. It should then read the file back with `fromRecoveryBytes` and assert that the completeness is `CopyCompleteness::Whole` and that the text equals the original. That pins down that the streamed copy reads back the same as the in-memory form, not just that it was fast.